The console masking hides the values of secret keys such as "jwt", "otp" or "Authorization" only when the key is written literally. JSON lets the service spell any letter of a key as a \u escape, so "\u006awt" is read by the parser as "jwt" and its value used as the token, yet the console prints that value in plain text. This also happens when the JSON sits inside a JSON string, one or more levels deep. Such keys should be masked like their literal forms. Non-secret keys and malformed escapes must stay untouched.

Today `Masker::secretKey` starts at an opening quote and loops over `kSecretKeys`. For each key it asks `startsWithAt` whether the key's exact characters follow the quote, and `quoteAt` whether a closing quote with the right number of backslashes comes right after them. A key only matches when the line spells it letter for letter. If the service writes "\u006awt", the first check fails for every entry, the function returns `quote + 1`, and the value after the colon goes to the console unmasked. The same gap exists at deeper levels, where the escape's own backslash is doubled, or more, inside a JSON string.

Listing every escaped spelling of every key is not practical. Any subset of letters can be escaped, with upper- or lowercase hex, and the backslashes multiply per level. So I'll turn the check around. I find where the key string ends, undo the escapes the way the parser would, and compare the decoded text against `kSecretKeys`. Finding the end can reuse `stringEnd`, which already knows the backslash-run rule for a given `escapes` level. Decoding needs a small JSON unescaper for one level. It handles the simple escapes and \uXXXX, and reports failure on anything malformed, such as a trailing backslash, an unknown letter, too few characters or a non-hex digit. For nested levels I apply it repeatedly and step `escapes` down as (escapes - 1) / 2, which takes 3 to 1 to 0. The comparison is case-insensitive. Whether `startsWithAt` already ignored case still needs a look, but matching regardless of case can only mask more.

One cost matters. `secretKey` runs at every quote, and an unbounded `stringEnd` from each one could walk to the end of a long line every time. That makes masking roughly quadratic on big bodies. I'll give `stringEnd` an optional `limit` and bound the key search by the longest way a secret key can be written. That is each character as a six-character escape, plus the extra backslashes per level, plus the backslashes before the closing quote. This works out to longest * (escapes + 6) + escapes + 1. A real secret key can't close beyond that distance, so nothing is missed. Value scanning keeps calling `stringEnd` without a limit.

Once the key is decoded, the rest stays as it was. The key ends at `closing - escapes`. After it I skip blanks, require a colon, then mask either a quoted value or a numeric run. An unterminated value still sets `rest`. The loop over keys goes away, and a non-matching key returns `quote + 1` as before.

Edge cases. A malformed escape gives no key, so the quote is treated as an ordinary string and nothing is masked. A decoded key that merely starts with a secret, like "otpType" or "jwt2", must not match, which the full-string compare ensures. A \u escape is accepted only when its four hex digits lie inside the raw key text. A closing quote not found within the bound means the key can't be a secret one.

Tests should cover each secret key with its first letter escaped, its last letter escaped in uppercase hex, and every letter escaped. Each form should be tried with a quoted value, a numeric value, and inside a JSON string where the backslashes are doubled. Each time the value should become "***" and the rest of the line stay the same. Escaped non-secret keys and malformed escapes should pass through unchanged.